Chart text needs tests that hold it to two properties. First, text cut off by the edge of the image (left, far left, right, top, bottom, or only its last characters visible) should show exactly the pixels that the same text shows when it lies fully inside a larger image. Second, at any canvas scale, in both the label and the caption font, a string should look the same as its characters drawn one at a time at the bitmap font's advances. Its measured width should equal the installed face's width. Otherwise printed charts drift from the screen layout.

RasterCanvas draws text with TextOut and measures it with TextWidth, in whichever ChartFont is set. Two kinds of error can break the layout without any current test noticing. Clipping is one: when a string starts at a negative x or runs past the right or bottom edge, the renderer probably skips glyphs or shifts the pen, and any off-by-one there moves the visible part. The other is scale: print pictures use a RasterCanvas with a factor k, and the outline font at that size has its own natural advances. If those are used, a caption in print would not line up with the screen version, which follows the bitmap font.

For clipping, the simplest oracle is a window. I draw the same string on a 60×20 surface and on a surface with 100 pixels of red margin on every side, offset by that inset, then compare the small image with the matching 60×20 crop of the large one. Both fonts go through the same loop. The positions are parameterised so each edge gets a named case: inside, cut a little on the left, cut far enough left that several glyphs vanish, cut on the right, cut at the top and bottom, and one so far left that only the end of the string shows. The string includes "Š", "č" and "°" so characters outside ASCII are also clipped. On failure I print a DarkMap of the small image to make the mismatch readable.

For placement, I write "Ljubljana 150 °C" once whole, and once character by character, each at 4 plus TextWidth of the prefix before it, on a second canvas at the same scale. The two images must match exactly. This also pins that no kerning or shaping joins characters, which the screen bitmap font does not do. The check alone could pass if TextWidth followed the outline font, so I also require that TextWidth of the whole string equals InstalledChartFaces()[font].Width(text). That ties every scale to the bitmap advances. The cases are Label and Caption, each at scale 1 and scale 4, named so a failure says which one.

Fixing the fill to kRed before drawing matters: any pixel the renderer touches outside the glyphs shows up against it, and both images start equal.

The layout code that centres captions depends on the same widths, so the chart-level texts tests should check that a caption measuring 100 and one measuring 101 both start at column 72. That matches the existing centring table, where widths 100 and 101 both give 72. If the renderer currently fails either of these properties, the fix belongs in the text drawing path. These tests state the contract it has to meet.